The general money helpers (rounding, number sequencing) include and depend on the invoice line type only because they also compute invoice totals. The money code should stand on its own, with invoice-specific arithmetic kept with the invoice code, so the layers stay cleanly separated.

Right now this file includes "money/InvoiceLine.h" for one reason: `totals` walks a `QList<InvoiceLine>` and builds an `InvoiceTotals`. Everything else here, like `round` and `nextNumber`, is generic. That one function makes the basic money layer depend upward on invoice types. I want to take `totals` and the include out of this file, and probably move the calculation next to the invoice code. I would rather do that than add a forward declaration or a template, because those still leave invoice knowledge in the generic module. Callers of `Money::totals` and the matching declaration in the header need to be updated. The header's use of `InvoiceTotals` also needs a look.

The moved version must keep the same arithmetic. Each line's quantity × unitPrice is rounded before it is summed. Discount and tax are each rounded after dividing by 100. Taxable is subtotal minus discount, with no extra rounding. Shipping and paid are rounded, and balance is total minus paid. Tests should pin down those rounding points, halves rounding away from zero, and an empty line list giving a zero subtotal.